How near the run is to its end is recorded in several places that can disagree. The application keeps its own state, the save teller keeps the player's "end without saving" choice, and the leaving save passes a flag along. Failures met while the game ends should be told from a single shared record that the application and the player manager both see.

Today the application has its own enum (Playing, Ending, EndingUnsaved). The teller keeps EndChosen, which EndsUnsaved reads. SaveOnLeaving threads a `leaving` bool through SaveAll into ReportWriteFailure so the teller knows the save is the run's last. These three never meet, so the player's choice in AskToEndUnsaved does not reach the application's record. I want one TRunEnd, owned by the application and handed by the frame to the manager through SetRunEnd. The manager passes it on to the teller.

A manager made without a frame still needs one, so it keeps OwnRunEnd and points RunEnd at it. OwnRunEnd must be declared before Teller, because the constructor binds the teller to it. SaveOnLeaving now calls RunEnd->NoteLastSave() before its early return, replacing the flag. A test should check three things. A standalone manager works on its own record. After SetRunEnd, EndsUnsaved reflects the shared one. A failing leaving save is still boxed as the last save.